The match score sheet paints its header ("Match to 100") and column headings ("You", "Computer") as fixed English text. Translators can never reach these strings, so a localized build still shows English on the score sheet. All user-visible text there should be translatable.

In ScoreSheet::paintEvent the bold header row and the two column captions are passed to QPainter::drawText as plain string literals. Qt's translation tools only pick up strings marked for translation, so these three never reach a catalogue. The same gap exists elsewhere: the banner subtitle, first-run dialog and preferences dialog all have raw literals, and this is part of the same sweep. ScoreSheet is a widget and probably declares Q_OBJECT, so wrapping the literals in tr() is enough and gives them the ScoreSheet context. That is simpler than the QCoreApplication::translate call the banner art needs. This is worth confirming, because without the macro tr() would fall back to the QWidget context.

The rest of the painting stays the same: the bold font, the row height and the rules drawn beneath. A translated string may be longer than the cell, and drawText with AlignCenter will clip it rather than reflow it. A test should load a dummy translator and check that the header and captions come from it.